Every channel line is escaped once, but a copy of the escaped bytes then goes into each member's output buffer, so a busy channel multiplies the same bytes by its member count. Members should share one copy of a line for the round it is sent in. Lines shared with a channel and lines sent only to one member must still arrive in the order they were said. This holds for a member whose socket has fallen behind.

Today SendToChannel, SendToExactChannel and SendDepartureNotice in ClientList each escape the text into a local std::string with TerminalInput::AppendEscaped. They then call member.SendWire(wire) for every member that qualifies. The escaping happens once, but each SendWire copies the whole escaped line into that member's own output, so memory and copying grow with channel size. The sending path outside ClientList, which prefixes "channel: " for members in QueryMode, does the same. Rather than reference-counting buffers per line, I'll keep the round's shared bytes once in the OutputScheduler. Each socket queues a reference to them as a piece beside its own output. When the round's flush ends, any socket that couldn't write everything copies its leftover into its own buffer. That keeps the common case copy-free without tying the shared buffer's lifetime to slow sockets.

To keep call sites simple, I'll wrap the escaping and sharing in a small WireForMany helper. It escapes and shares the line once, and its SendTo(member) queues that shared line for the member. It is used in all three ClientList methods and in the query-mode path. The skip logic stays the same: the exact-channel check in one, nick or identity comparison in the departure notice. The test should fill a non-reading member's unsent output to at least 128 KiB with interleaved channel and private lines. It should check that the member reads them back in exactly the order said, and that the member is never dropped for having "stopped reading".